Every comparison that goes through `compare` currently calls `PyObject_RichCompare` and then tests the truth of the result. That allocates a result object and runs the full protocol even when both operands are plain ints, floats or plain objects compared for identity. These comparisons are very common in hot paths, so the overhead adds up. Comparisons of such values should be answered directly from their values when caching is enabled. Behaviour must stay exactly as before, and any case that cannot be decided this cheaply should still use the generic path.

Right now `compare` always builds a result with `PyObject_RichCompare`, wraps it with `Ref::steal_or_raise`, and calls `truthy`, which costs a call to `PyObject_IsTrue`. When both sides share one built-in `tp_richcompare` slot whose answer depends only on their values, Python's dispatch can't change the outcome: whichever side it asks first gives the answer. So I can compute that answer myself. I key this on the two operands having the same `tp_richcompare`, not on exact types. That lets int subclasses and bool through, but only when neither overrides comparison. A subclass that defines `__eq__` gets a different slot and falls back to the generic path.

For ints I read both as long long with `PyLong_AsLongLongAndOverflow`. If either overflows, or a -1 comes back with an error set, I clear the error and return -1 so the generic path handles big integers. I check floats exactly by type and compare their doubles directly. NaN still works because C comparisons on NaN give the same results Python does. For `object`'s own slot I answer only EQ and NE, by identity. Ordering there must keep raising TypeError, so it goes the generic route. The whole shortcut sits behind `k_caches`, so with caching off nothing changes. A small `holds` template maps the op code onto a C++ operator.

Tests should cover int against bool, ints past the long long range, negative one, NaN under every op, an int subclass that overrides `__eq__`, identity equality of plain objects, and `<` on plain objects still raising.